When the redo-log question is asked, the answer is read as a whole word even though only its first letter decides the outcome. A very long or endless answer on input would be read without end and never settle. The prompt should decide on the first letter alone and leave the rest unread.

In ResolveRedoChoice, the code prints kRedoAsk and then reads a whole whitespace-delimited word with `in >> word`. It then compares the lowercased first character against the first letter of kRedoAskYes. Extracting a std::string pulls in characters until whitespace or end of stream. So a long answer is copied into memory in full, and an endless run of non-space bytes never returns. Only one character matters, so I read a single char instead. `in >> first` still skips leading whitespace, as before, and stops right after the first letter. A failed read, such as empty input or EOF, stays false and falls through like the old empty-word case. The yes-string empty check stays as it is.

The test should pin down what the stream consumed. When the question is asked and the answer has a non-blank character, `tellg()` should equal that character's offset plus one. That confirms nothing past the first letter is read. The skipped blanks in the test are spaces and newlines.